During a bank transfer, the progress overlay blocks every editor open in the host, not just its own window. Another editor coming to the front can pull this window over it. The overlay should block only the window it covers, while keeping the keyboard and its Cancel button.

Today ShowTransferBar adds the bar on top, calls toFront(true) and then enterModalState(true). EndTransfer and the destructor both call exitModalState(0). JUCE's modal state is process-wide, so it holds for every editor instance. Whenever another editor comes to the front, JUCE brings this window over it, and a click meant for the other editor lands here. The About box has already dropped modal state for that reason. It blocks by covering its window and holding the keyboard focus, and that logic is moving into a shared BlockingOverlay base.

I'll handle the transfer bar the same way. It probably needs to derive from that base. It is brought to front without taking focus, then calls TakeKeys, and the exitModalState calls go. In EndTransfer the DeleteLater ordering stays, since CANCEL may still be notifying listeners. One case needs a look: the bar may be built before the window is on screen, so it should take focus once it is showing. A test should open two editors and check that a transfer in one leaves the other usable and unraised. It should also check that keys reach the overlay and that Cancel still ends the transfer.